The MaskDeNoiseLum test file does not match the project's source formatting. Trailing comments in the Mix case table do not line up with the column the formatter expects. Two long expressions, the `what` string built from the kernel name and size and the MP_DispatchKernel call in the out-of-memory test, are wrapped differently than the formatter would wrap them. Sibling test files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change to what any test checks, so that a formatter run leaves it untouched and future diffs show only real edits.

The file now has three spots where the layout differs from what the formatter produces. In the MixWorker case table, each row is followed by a trailing comment. Those comments start at uneven columns, so the one after the longest row, the {40000, 20000, 65535, 1.225f, 44451} entry, is out of step with the rest. In InPlaceAndThreadCountsGiveOneResult, the `what` string is broken after the "x" literal and continued under the opening of the expression. In BuffersThatCannotBeHadLeaveTheImageAlone, the MP_DispatchKernel arguments break after `6, 6,` and leave `p.get()` on the second line. The other test files changing alongside this one show the target style: a wider line limit, breaks that pack as many arguments as fit, and trailing comments realigned. The same treatment belongs here.

I am leaving the structure of the code alone. I will not pull the case table into a helper or turn the `what` string into a formatting function, even though the repeated `std::to_string(sz.w) + "x" + std::to_string(sz.h)` pattern invites it. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review. The goal is the output the formatter gives for the existing tokens. The comments get one common alignment column. The `what` initializer breaks after the `=` so the whole concatenation fits on one continuation line. The dispatch call keeps `p.get()` on the first line and moves only `-1, 0.0f, 1.0f` to the second.

The edge case that matters is the case table. Every numeric literal must stay exactly as written, because the expected outputs encode the rounding and clamping behaviour the comments describe: 39998 just below the source, 65535 held at the top, 0 at the bottom, and 20001 for a negative product shifting toward minus infinity. Only whitespace before the `//` may change. The same goes for the dispatch arguments: the sizes `side, side`, the `6, 6` byte depths, `-1`, `0.0f` and `1.0f` keep their order and values, and MP_OUTOFMEMORY stays the expected result. The `<< k.name` streams and the `EXPECT_EQ(dst, Image(6, 7))` check stay in place.

No new test is needed, since nothing observable changes. The existing MixWorker, in-place and thread-count, and out-of-memory tests should pass exactly as before. A formatter check on this file should then report no differences. The other reformatted test files probably need the same check.